When `karvel1 init` fails, its messages say what went wrong but not what to do next. The header also never says what a failed write leaves on disk. Users need clear advice in these errors, and callers need that contract written down in the header.

The comment on writeExampleSystem lists the cases that give false, but for a file that cannot be written completely it does not say what remains. The code removes the files already in `written` and clears it. It does not undo create_directories, so any directory levels it made stay. I am leaving those directories in place; undoing them would mean tracking which levels were new. The comment should state both halves. Removal can also fail. The error then says the earlier files could not all be removed rather than "nothing was left written", and it now ends with advice about where to write. A test should cap the process's file size at 1000 so PARAS.TXT fits and INPUTS01.TXT does not. It should then check that the error names INPUTS01.TXT, that it contains "nothing was left written", and that the directory is empty.

The comment on bundledExampleNames says the command line lists the examples in that order. The no-system hint, however, spells out "dairy|meat|extensive" by hand. Once the hint builds its list from bundledExampleNames, the order comes from the build, and the first name is init's default. The comment should say that instead.